The command-line tool needs to print a machining time estimate in a short terminal form, such as "1 h 3 min at rapid 100 mm/sec, cutting time x2". The wording must use the same rounding and the same rapid-rate fallback as the desktop program's estimate. Otherwise the two would disagree and users would not trust the figure.

Two rules are buried where only one caller can use them. EstimateMachiningTime replaces a rapid rate of 0 or less with kFallbackRapidRate and kFallbackRapidUnits (50 mm/sec), and it does this in local variables. MachiningTimeText clamps negative seconds to 0, rounds a started minute up, and carries 60 minutes into an extra hour. It does this inline before building its "Hour"/"minutes" wording. The CLI wants a different wording, "h"/"min", and it wants to name the rapid rate that was actually assumed. So it needs both rules on their own. I would rather not copy them, because a copy could drift from the desktop estimate.

I am pulling them into a RapidRateInUse member on the settings and a free RoundUpToMinutes returning hours and minutes. Both existing functions then call these, so their behaviour stays the same. Tests should check that 3599 s gives 1 h 0 min, that 60 s gives exactly 1 minute, that 61 s gives 2, and that negative input gives 0. They should also check that a rapid rate of exactly 0 or a negative rate falls back to 50 mm/sec together with the fallback units, while a positive rate is kept with its own units.